Sampling a frame from a video with long key-frame intervals is slow. Every frame between the seek point and the target gets fully decoded, even though frames shown before the target window are thrown away. Sampling should do less work in this case and still return exactly the same frames.

FrameSampler reads packets for the chosen stream and sends each one to the decoder. It fails once the packet count passes kMaximumPacketsPerSample, and it skips damaged packets that return AVERROR_INVALIDDATA. Every packet is decoded in full. That includes the run of frames after a key frame whose presentation time is earlier than target minus kToleranceSeconds, and those frames are never used. With long GOPs this wastes most of the work.

Dropping those packets before sending them is not an option, because later frames may reference them. Instead I set the decoder's skip_frame to AVDISCARD_NONREF for each packet whose pts falls before the window, and back to AVDISCARD_DEFAULT otherwise. Frames that something else depends on still decode, so the output is the same. I set the mode on every packet, not once, so it resets when the window is reached. A packet with no pts (AV_NOPTS_VALUE) counts as possibly inside the window and decodes normally. Packets still count toward the limit either way. A test should check that frames sampled from a long-interval file are unchanged.